Looping over a table search from Python (for row in table search) is slower than it should be on large tables and in tight loops. Today the end of every loop, including an early end when the table changes mid-iteration, travels through a C++ exception before Python sees StopIteration, and each row goes through the generic range machinery. I want the search to iterate with the same visible behaviour: same rows, same order, a clean stop when the table changes. The end should be signalled without throwing, and the per-row cost should be as small as possible.

Right now K4VTableIterator's __iter__ is bp::range over begin() and end(). The range's next compares the two positions and, at the end, raises StopIteration by throwing error_already_set. Each row it hands back comes from K4VTableIterator::operator*, which keeps the wrapped row in mCached and returns it by reference. When mCurrent is null, meaning the table changed between the end probe and the step, operator* sets StopIteration and calls bp::throw_error_already_set(). So every search that runs to completion pays for at least one C++ throw and unwind through Boost.Python's call layer. The range also adds its own wrapping and a by-reference copy per row.

I do not want to patch the range. It is generic and throws by design, so I am replacing it with a small iteration class of my own. It holds the search's Python object, so the container stays alive as long as the iteration does, which the range also guaranteed. It also holds a start and a finish position. Its __next__ returns a PythonResult, probably a thin wrapper for a raw PyObject* where nullptr means an error is already set. Boost.Python can then hand that straight back to the interpreter without a throw. registerPythonResult has to run before the class is defined. I turn off signatures in the docstrings, and I put the class in the K4VTableIterator scope under the name "iterator". __iter__ is identity_function.

operator* becomes row(). It returns a new reference to the typed row object, or nullptr after setting StopIteration when mCurrent is empty. The header changes with it: the reference typedef and mCached probably go away, and a static iter(bp::object self) is declared. That iter pulls the container out of self, takes begin() once, and builds the iteration object with end().

Ordering needs care. The new next compares start with finish, then steps start, then reads the row at the new position. I need to check that this step-then-read order matches how this position type actually behaves under the range it replaces, so that no row is skipped or repeated. The null-mCurrent path is the other edge. It must still end the loop with StopIteration and no exception. Calling next again after the end should keep reporting StopIteration, not crash.

The per-row cost also lives in typedRow. It runs dynamic_cast across a shared-library boundary, where the cast falls back to comparing type names. The row-wrapping code therefore gets a small cache, keyed by dynamic type and by the offset of the IK4VRow part, which stores the resulting interface offset. That change sits next to this one.

Tests should pin down several things. A search yields the same rows, in the same order, as before. An empty search stops on the first next. A table modified mid-loop ends cleanly. iter(search) gives an object whose iter is itself. The iteration keeps working after the last reference to the search itself is dropped. Repeated next calls after exhaustion keep raising StopIteration.